Screens that read dates from date-entry boxes, or that close themselves, each do it their own way. A bad date should get one consistent message naming the field, for example "From Date". Closing should work the same whether the screen is an MDI child or a window of its own.

Screen already gathers the helpers that every screen leans on, such as tryExec and fixedWindow. Reading a DateEntrySet and complaining when its boxes make no date is probably repeated in many screens, and so is closing. A screen sitting inside a QMdiSubWindow has to close that sub-window, not itself, or an empty frame is probably left behind. I am adding a dateOf that returns set.date() unchanged. When the date is empty it shows msg with the field's name and a fixed sentence, titled "Date" with a critical icon. Returning std::optional lets callers stop with one check and no second message. I am also adding a closeScreen that closes the parent QMdiSubWindow when there is one and the widget itself otherwise.

The header needs QDate and optional, plus a forward declaration of DateEntrySet. The source includes DateEntrySet and QMdiSubWindow. Each existing screen still needs a look to move it onto these helpers. A test should check that an invalid set gives no date and exactly one message naming the field. It should also check that closeScreen closes the MDI sub-window.